The file-lookup helper that checks whether a path can be stat'ed has a name suggesting it only accepts regular or "other" files. It seems to answer true for directories as well, and every caller then rules directories out itself. The misleading name makes the case-insensitive resolution and existence checks hard to read and easy to break. Rename it to say what it does, with no change in behaviour.

The helper in the anonymous namespace calls ::stat on the path and returns false when that fails. It also reports whether the target is a directory through its out parameter, and it probably returns true for anything stat accepts, directories included. The name isRegularOrOther implies that directories are already filtered out. Yet resolveFileName checks it twice, once for the incoming path and once for each folder entry whose name matches ignoring ASCII case, and fileExist checks it too. Every one of those checks adds its own "&& !isDirectory". A reader who trusts the name could drop that guard and start accepting folders. One example is the case the comment warns about, a folder that happens to carry the file's name.

I could fold the directory exclusion into the helper so the name became true. But callers would still want the directory flag, and keeping stat-level existence apart from the file-only decision reads more clearly. So I'm only renaming it to pathExists and leaving the body and the callers' explicit !isDirectory checks as they are. The helper has internal linkage, so nothing outside this file should need updating, though a quick search is worth doing. Behaviour doesn't change. Existing tests should still show that an empty path is returned unchanged, that a directory with a matching name is never picked, and that fileExist is false for directories.